Decimal formatting can only append to a std::string. The batch decoder is now tuned for throughput: its value and JSONL writers fill buffers of their own, so every number currently goes through a temporary string and gets copied again. I want the same decimal text to be writable straight into a caller-supplied character buffer, with a documented upper bound on how many characters it can take. The existing string-appending call must keep producing exactly the same text, including right-aligned blank padding for any width, so that displayed labels and exported output do not change.

Today append_decimal_text clamps decimals to 0–18 and takes the magnitude of units. It rounds that to the requested decimals, then renders the whole magnitude with to_chars into a 24-byte scratch array. It copies the result into a second 48-byte array: sign, a leading "0" when there are no integer digits, the integer digits, a point, zero fill, then the remaining digits. It then appends blanks and the text to the string. All of this lives inside a function whose only output is a std::string. A writer that owns a raw buffer, like the new value-text writer with its 80-character room, cannot use it without a detour through a temporary string.

I will move the formatting core into a function that writes from a char pointer and returns the end. I am not keeping the digits-then-split approach. The core divides the rounded magnitude by 10^decimals and gets the integer part and the fraction separately. It counts the integer digits first, so the total length, and with it the left padding, is known before anything is written. Then everything goes out in a single pass: blanks, sign, the integer via to_chars into exactly integer_digits bytes, a point, and the fraction digits filled from right to left. Right-to-left filling supplies the leading zeros of the fraction on its own. An integer of zero still prints "0", because the digit count starts at 1.

The bound follows from the arithmetic. At most there is one sign, up to 20 integer digits for a uint64, a point and 18 decimals. That is 40 characters, so a room of 44 holds any unpadded text, and the writer emits at most max(width, room). append_decimal_text becomes a thin wrapper over a stack buffer of that size. When width exceeds the room, it formats with no width and pads in the string, which avoids overrunning the buffer. Otherwise it lets the writer pad in place. The header needs the room constant and the declaration. The telemetry side can then static_assert that a decimal fits inside its value room.

Tests should check that both entry points match the old output byte for byte, for decimals 0 and 18, values below 1 that need fraction zeros, negative values, and zero. Widths should cover below, at and above the text length, and also above 44. They should also check that the returned end pointer equals the text length and never goes past max(width, 44).